An overlay export can report success when the video is not really usable. If the disk fills up at the end, ffmpeg can exit with status 0 after writing media data but no movie header. The export then counts that as a finished video. The export also lets the chosen target be one of its own input clips, which overwrites footage the user meant to keep. Exports in both cases should fail with a clear message. A refused export must leave the clip unchanged.

Today the overlay export test only covers an ffmpeg that fails loudly, such as "Error writing trailer: No space left on device". That case is caught by reading the error text. Probably the code treats exit status 0 as success, so an ffmpeg that stays quiet and leaves a headerless file would be taken for a finished video. Nothing stops the target from naming one of the pieces either. The incident export is getting the same protection, with shared helpers for spotting a target that is an input and for checking the written movie. The overlay export should use those helpers too, not a check of its own.

For the test I write a fake ffmpeg script. It drains stdin, takes its last argument as the output, fills it with 30000 random bytes and exits 0. The export must then report failure with a message containing "incompletely". For the own-clip case I copy the clip to own.mp4 and export one piece of it to own.mp4 itself. The message must contain "is a clip of this export". The file size must still equal the original clip's, which shows nothing was written over it.

Some edge cases still need attention. The refusal has to happen before ffmpeg starts, or the clip may already be truncated. The check should also see through a link, as the incident test does. The fake script must swallow stdin, or the export's writes to ffmpeg may block. The test needs QFileInfo to compare sizes, and it should remove both files afterwards so the later checks on the same job and directory still hold.